Every music window (the main music form, the music preview and the lyric telop preview) repeats the same window-geometry handling. Each one loads saved bounds on show, falling back to the form's current geometry when nothing is saved, and saves bounds on close or on reposition. This should live in one shared place so the windows behave the same and future fixes land once.

Today each music form's showEvent calls FBound.LoadFromFile(). On success it applies the stored geometry with SelfToForm(FBound, *this). Otherwise it seeds FBound from the widget with InitializeFromForm. Saving is FormToSelf followed by FBound.SaveToFile(), done in closeEvent for TFormMusic and in PositionSave for the two preview forms. The same four-line load block and two-line save block appear in three files, all pulling in foundation/ui/FormBoundsUi.h directly. I'll put them behind a load helper and a save helper in a music/ui header and swap the include.

I'm keeping the helpers in the music module rather than adding them to the foundation header. That way the music forms get one seam for their own bounds behaviour without changing every other form that uses FormBoundsUi. The helper must keep the exact fallback semantics: initialize from the form when loading fails, and never write to the form in that case. Ordering matters too. The TFormMusic toolbar setup and the preview SetPositionSec/SetTrackIndex calls still run after bounds are applied, inside RunGuarded. A test should check that a missing file leaves geometry untouched and still seeds FBound, and that a save/load round trip restores the geometry.